IPTC records that declare UTF-8 (dataset 1:90) currently have their texts forced into Windows-1252. Characters outside that code page, such as Ł, ź or Japanese text, are lost. Every output (viewer, clipboard, workbook, pixolyn-info) should show these texts with each character kept.

Right now TIPTCdata::ReadDataset copies each dataset's bytes. When utf8Texts_ is set, it passes them through Utf8ToCp1252, so anything Windows-1252 cannot hold is dropped before any output sees it. The rest of the pipeline is moving to UTF-8 texts: the sections, the grid, and pixolyn-info no longer converting with Cp1252ToUtf8. Given that, the downgrade is the only remaining loss. So I keep UTF-8 records as UTF-8 and only run them through ValidUtf8, so a stray byte becomes "?" instead of breaking the text. Consumers need to know which encoding a record's texts use, so I expose TextsAreUtf8(). Records without 1:90 stay Windows-1252 and are converted later, where the encoding is known.

Reset must also clear utf8Texts_. Otherwise a UTF-8 record would leak its flag into the next picture's decode. The header comment on utf8Texts_ should say that texts stay UTF-8. A test picture should carry a 1:90 declaration with Polish, German and Japanese text, an invalid 0xFF byte, and a multi-line caption containing "€". The test should confirm each character survives and the bad byte shows as "?".